When a page is drawn as a quick preview, and a drawing four times larger follows right after, its images are decoded the same way as for a full drawing. That work is wasted on the preview. A preview should handle its images in the way meant for a preview that a larger drawing follows.

Today PaintPage builds the draw device and wraps it in NewMarkDevice. When the mark device's FillImage runs, it always calls the target's fill_image. The result is that a preview is drawn exactly like the full page. The caller already knows whether it is drawing a preview, so the missing piece is a way to pass that knowledge down. I plan to add a `preview` flag to PaintPage and to NewMarkDevice. NewMarkDevice will store it, and FillImage will route images through FillPreviewImage from preview_image.h instead of calling fill_image. I keep that route in the mark device, not in a separate wrapping device, so the warning counting around the image call stays in one place. It still marks a bad decode as a missing image whichever path draws.

The flag only applies when `warnings` is non-null, that is, when the target draws. While recording nothing is decoded, so a preview recording must stay the same. NewMarkDevice defaults `preview` to false, so callers that record are untouched. PaintPage's parameter has no default, so every PaintPage caller needs a look to pass the right value. Tests should check three things: a preview paint goes through the preview image path, a normal paint does not, and a recording made with preview requested behaves exactly as one made without it.